Dataset files can only be written uncompressed and only to a path on disk. Reading already copes with more than that, so a dataset cannot be written straight to a .gz, .xz or .zst file, or into an in-memory buffer, pipe or other std::ostream, without a temporary file and a separate compression step. WriteDataset should be able to compress with gzip, xz or zstd: either as the caller asks through an options argument, or as the file name's suffix suggests. Both WriteDataset and WriteFlat should also accept a std::ostream. A stream is flushed but not closed, and is uncompressed unless compression is requested.

Today BlockWriter opens the path with fopen in "wb" mode and turns off stdio buffering, since its own blocks are already large. Flush writes the whole buffer with one fwrite and throws a system error if fewer bytes go out. Close flushes and then fcloses. WriteDataset and WriteFlat each build a BlockWriter from the path inside the function that formats the rows, so there is nowhere to insert a codec or a different sink.

I keep the block formatting as it is and add two seams in BlockWriter. The first is a sink: Emit writes either to a std::streambuf through sputn or to the FILE through fwrite, with the same short-write check. The second is an optional encoder. The constructor takes a Codec. For anything other than kPlain it gets an encoder from Encoder::Make and allocates a kBlockSize output buffer. I still need to check whether Make already exists for these codecs or has to be written. Compressing inside BlockWriter is better than wrapping the stream from outside, because the path and stream variants then share one code path. WriteFlat's path overload calls the constructor without a codec, so the codec parameter needs a default of plain.

The encode loop needs care. Each call reports how much input it read, how much output it wrote, and whether the stream ended. Without finishing, I stop once the input is used up and the output came back short of kBlockSize. A full output buffer may mean more is pending, so I go round again. When finishing, I loop until the encoder reports the end. Close always runs the finishing pass, even when Flush returned early with nothing buffered, so an empty dataset still becomes a complete compressed stream. For a stream sink, Close calls pubsync and returns without closing. A failed sputn may leave errno at 0, and the header promises EIO, so I need to look at how ThrowSystemError handles 0. On the caller side, the row writers become internal helpers that take a BlockWriter. The validation checks run before any writer is created, so a bad dataset still creates nothing.

Tests should cover these cases. Plain output stays byte-identical. Each codec round-trips through ReadDataset, both when chosen by suffix and when set explicitly. An explicit none overrides a .gz name. A dataset larger than one block compresses correctly. An empty dataset compresses to a valid stream. Stream output matches the file bytes. A stream that refuses bytes throws std::system_error, and the stream is left open.